When the reminder tool reads a notebook's data file, it checks only that the first line starts with "H". A header whose number fields hold letters, or a line cut short, is accepted. The notebook's own reader rejects such a file with "Type mismatch". The tool should fail the same way, so that a damaged header is reported as an unreadable database and is not trusted.

Right now ReadFileHeader reads the first line and rejects it only when it is empty or does not begin with 'H'. It gives "Invalid database format" in that case and "Input past end of file" when the file is empty. Everything else passes. The number fields are never used, but the notebook parses them anyway, and one that is not a number fails the read. I can't reuse the strict Digits helper for this, because the notebook accepts blanks around a number and an optional sign. So I need a lenient check: optional leading blanks, an optional sign, at least one digit, then optional trailing blanks. A field past the end of a short line counts as no number. The field positions are fixed at 1-based columns 2–4, 5–6, 7–12, 13–18 and 20–25. Column 19 holds a letter and must not be checked. I'll keep those offsets and widths in a constant table next to the other layout constants in the header, and extend the doc comment on ReadFileHeader.

Tests need to pin down several cases: letters in a field, a truncated line, blank-padded numbers that must still pass, a letter in column 19 that must pass, and a lowercase 'h', which still gives "Invalid database format". The end-to-end remind test should show that "Type mismatch" surfaces as the database-unreadable error.